Tests keep building a plain one-colour picture by hand: a Format_RGB32 image, then a fill. This test also builds its own app-data copy, pacer, prompter and print queues. All of these should come from shared test helpers so tests stay short and consistent.

Today this test copies the app data with test::copyOfAppData and makes its own NoPacer, test::ScriptedPrompter and test::RecordingPrintQueues. The Window fixture, probably the one other tests in this file use, already holds folder, pacer, prompter and printer. So I build a Window and bind its members by reference with std::tie. The later uses of folder->, pacer, prompter and printer in HeleDeckForm and QSettings then read as before. I still need to check a few things. Window's pacer must be a type HeleDeckForm accepts where NoPacer went. Window must not read Backgrounds while it is being built, because I only remove that folder afterwards. The Window has to outlive the deck form, and declaring it first takes care of that.

For the white cards I want a single helper in the shared test header that returns a filled RGB32 image of a given size and colour. Every hand-written image-then-fill pair across the tests then becomes one call. Keeping Format_RGB32 matters because pictures compare pixel for pixel only in one format. The test's assertions stay as they are and should still pass.